The F test of a split reports a huge F (1e20) with P near 0 when Y is constant across all observations. The within-side sums of squares are zero, or tiny single-precision rounding noise that can even be negative, so the test treats it as a certain split. A constant Y carries no evidence of any split, so it should report F = 0 and P = 1. A real difference between sides with no spread inside them should still give F = 1e20. The test should also cover constant Y at realistic sizes and values.

Today split_f_test sets F to 1e20 whenever W = ss1 + ss2 is below 1e-20. Otherwise it computes (SST − W)(N − 2)/W and rounds it to float. That 1e20 branch is meant for sides that differ but have no spread within them. A constant Y also lands there, because SST and W are both zero or rounding noise. The between sum B = SST − W can then be noise too, and possibly negative. In the ordinary branch a slightly negative B gives a negative F, which makes no sense.

My fix keeps the 1e20 result only when B is genuinely positive, that is, above both 1e-20 and 1e-6·|SST|, so noise relative to SST does not count. Otherwise F is 0. In the normal branch I clamp B at 0, so F is never negative. An F of 0 already maps to P = 1 in the existing p logic. I prefer this to special-casing SST == 0, because single-precision squares of values like 0.1 or 1000.3 do not sum to exactly zero. The header comment describing F also needs rewording to match.

In the test I keep the existing cases and add a case where both sides are weighted and every sum of squares is 0; it should give F 0 and P 1. The stronger check builds 1999 observations split 1000 | 999 with a constant Y of 1, 0.1, 0.3, 3.7 and 1000.3. It runs them through plain() so the sums come from the real accumulation with its rounding, and asserts exactly F == 0 and P == 1. Case {1, 1, 0, 0, …, 0.5} still expects 1e20, which pins down the between-sides case.